The conversion entry point takes only the input and output descriptors and keeps its large working buffers to itself, so two conversions cannot safely run side by side in one process. Callers should be able to supply that working storage themselves, with nothing allocated during a conversion, and the outcome and output of each run should stay the same.

Today convert(in_fd, out_fd) has nowhere to put its read buffer or the buffered output_listing except inside itself. Given their size (the output_listing tests already keep it static), that storage is probably static, which ties every call to one shared state. Allocating per call would break the no-allocation goal, and a stack frame of roughly 200 KiB is too much to ask for. So I'll bundle the listing and the input area into one struct that the caller owns and passes by reference. The main program and the tests can each keep a static one.

The input area needs three parts: max_piece characters ahead of the block for an unfinished piece carried over, the block itself (1 << 17), and max_piece characters of slack after it so a full window can be read anywhere in the data without bounds checks. I also want the 256-character room for a record line as a named constant, so callers and checks can refer to it. It probably belongs next to a compile-time check against max_record_line. The conversion loop and its tests need updating for the new signature. Tests should cover pipes delivering odd chunk sizes, since that exercises the carry-over. A test with two conversions interleaved, each with its own storage, should show that neither disturbs the other.